Records saved from the record editor keep only their Unicode name and remark, and the plain code-page name and remark fields stay as they were. The record list searches and shows those plain fields, so a record typed in the editor is never found by a name search and its remark shows blank in the list. Saving should fill both forms, with characters the code page lacks turned into '?'. Separately, Help (F1 or the button) opens a page only from the database's working folder. When that folder has none, the page installed with the program should open instead.

Today `TRecordForm::storeRecord` is const and writes only `nameA` and `remarkA`, the UTF-16LE arrays. It never touches `record.name` or `record.remark`. The existing test even encodes this: after storing "堃" it still expects `name` to read "name" and `remark` to read "remark". The list form, though, searches with a pattern over the code-page name and shows the code-page remark. A record entered through the editor is therefore invisible to search and shows no remark. The fix is for the store step to fill both forms every time.

Converting a QString to code-page bytes is already done by `toAnsi`, so I'll reuse it rather than add another path. The resulting C strings need storage that outlives the call. The form's `buffer.addText` provides that, which means `storeRecord` can no longer be const. Any caller holding a const form needs a look. The Unicode fields keep every character. The code-page forms are lossy by design, with '?' where the code page has no mapping, as `toAnsi` already produces.

Several cases need pinning. Clearing the name and remark must leave the code-page fields empty, not stale. I'll assert `""` for both, next to the zero-length arrays. A plain-text remark's newline is stored as "\r\n" in the Unicode array, and the code-page remark must carry the same "a\r\nb". The mapping depends on the system charset, so I'll add a test that loops over BIG5 and UTF-8 via `codePage::setCharset`. For BIG5 the name must come out with a '?' for 堃. For UTF-8 it must be the characters unchanged. The remark and `nameA` are checked the same way in both. The first test compares `name` against `toAnsi` of the text rather than fixed bytes, so it holds under whatever charset is set. The list form's tests should also change: an inserted record now lists its remark and is stored with code-page name and remark.

For help, `openRecordHelp` builds the working-folder path and opens it only if it is a file. I want a fallback to a page installed next to the program. The path should be resolved from `QCoreApplication::applicationDirPath()` plus a relative location that is probably fixed at build time, then cleaned. I'll expose that resolution as a function so the test can find the same place. I'll also split out the choice itself: the working folder's page first, then the installed one, else an empty string meaning nothing opens. I prefer this over searching several standard locations, because the installed layout is known and a single definite place keeps the behaviour predictable.

The help test must walk all three states with one form. First, with neither page present, it checks that nothing opens. Next it writes only the installed page, clicks the button, and expects that page to open. Then it also writes the working folder's page, presses F1, and expects the working folder's page to win. I'll wrap the modal press-then-escape in a small lambda that picks key or click, and add a helper that creates a page with its folders.

Because the installed page lives beside the test program's folder rather than in the temp dir, the test must guard against leftovers. It should assert the resolved path ends in "/share/torvik/help/Record.htm" and that no file is there before it starts. At the end it should remove the torvik folder recursively and try `rmdir` on its parent, which only succeeds if that folder is empty. That way a real share folder with other content is never deleted.